The tiled renderer is slower than it should be, especially with larger K. For each pixel it brackets the K-th neighbour distance using only the tile centre and the pixel to its left. That bracket is often loose, so many targets land in the uncertain "boundary" set, which then overflows or must be searched slowly. Picking the missing neighbours from that set also costs time proportional to their count times the set size. The goal is to render faster at the same image quality: every pixel must get exactly the same K nearest neighbours and the same shaded colour as now.

Right now render_tiles sorts each tile's candidates by distance from the tile centre and then walks the tile's pixels row by row. For each pixel it computes an upper bound hi and a lower bound lo on the distance to the K-th nearest target. Those bounds come from dk[t] plus or minus hp, and from prev_kth, the previous pixel in the row, plus or minus stp. Targets nearer than lo are certainly among the K nearest and are counted as na. Targets between lo and hi go into the boundary arrays bd2/bidb, which hold at most kBoundCap entries before the overflow path takes over. Afterwards the K - na smallest boundary entries are picked by a selection-sort loop, whose cost is the number picked times the boundary set size.

Two things cost time. The first is the bracket itself. Row-neighbour information resets at the start of every row, so the first pixel of each row only has the loose tile-centre bound. Even later in the row, a single neighbour gives a weaker bracket than two would. The pixel directly above is also exactly one step stp away, so its K-th distance bounds this pixel's the same way. I will keep a per-column array, up_kth, sized T, holding each column's last K-th distance. I reset it to infinity at the start of every tile, because columns are indexed relative to j0. hi becomes the minimum over the centre bound and min(prev_kth, above) + stp. lo takes the maximum with above - stp only when above is finite, matching how prev_kth is already guarded. Before shading, the pixel's K-th distance is written to both prev_kth and up_kth. I still need to confirm that T is at least the tile width, so that j - j0 stays in range. In the first row of a tile above is infinite, and the bound reduces to today's behaviour.

The second cost is the selection step. When many entries must be picked (need > 6) and need is smaller than nbnd, I partition first with std::nth_element around index need - 1. Then I copy the result back into bd2/bidb and shrink nbnd to need, so the selection loop only orders the chosen ones. I could drop the selection loop entirely, but the later code probably relies on the picked entries being ordered in the first need slots, so keeping the loop over a reduced set is the least disruptive option. For scratch space I reuse the existing sel vector, which holds Sel records of d2 and id. I need to check that nothing in sel is live at that point in the pixel loop. If something is, I need a separate buffer. For small need the plain loop is cheap anyway, and when need equals nbnd partitioning gains nothing.

The tightened bounds must stay valid under rounding. The existing widening by eps and 1e-9 applies after the min/max, so the above term gets the same slack. Ties at the K-th distance are handled the same way as before, because only membership in the boundary set changes, not the rule that resolves it.

A test should compare the neighbour ids, and the shaded output, against a brute-force K-nearest search. It should vary K on both sides of the threshold of 6 and cover pixels in the first row and column of a tile. It also needs clustered inputs that drive the boundary set toward kBoundCap and into overflow.